The MicroDVD writer's WriteLine accepts subtitle text only as a C string, although the text it writes is already handled as string views elsewhere. Callers holding a string or view must convert it first, and text with embedded NULs gets cut short. WriteLine should take any string view directly.

Right now CMicroDvdWriter::WriteLine takes a const char* szText. It writes the frame braces and then hands szText either to m_transformText or straight to PutText. PutText already takes a std::string_view, so the pointer is converted to a view anyway, which costs a strlen and stops at the first NUL. Changing the parameter to std::string_view lets callers pass a std::string or a slice without building a C string, and the text then goes through unchanged. A string literal or char pointer still converts to the view implicitly, so existing call sites probably keep compiling. The only thing to check there is whether any caller passes a nullptr, since a view cannot be built from one.

The header declaration has to change to match. m_transformText is called with the view, so its callable type needs to accept one; it still needs a look to confirm. The early return on m_bFailed and the "\r\n" ending stay the same. A test should write a line from a view that is not NUL-terminated, for example a substring, and check that exactly those bytes come out, both with and without a transform set.